The state the tick touches (the ship, both bullet tables, enemies with their animation states, particles, messages and the scroll) is listed by hand in several places. The benchmark's save and restore, the runner's hash and the tests' reset each keep their own copy of that list. When a table is added, any one of them can miss it without complaint, and a benchmark that misses a table quietly replays from a dirty world. The ship's start position and energy are also written out as bare numbers in several places. All of these should follow one shared list and one definition of the start.

Today `WorldState` keeps one typed member per table (ship, shots, bullets, foes, anims, sparks, texts, row, offset). `save` and `restore` copy each member by name. Nothing ties that set to the world's real tables. `empty_world` puts the ship back with the literals 140, 300 and 10. The header now gains `visit_world_tables`, which calls a visitor once per table, with enemies paired with their animation states and the scroll passed as row and offset. It also gains `put_ship_at_start`. So this file should walk that list and call that function instead of keeping its own copies.

A typed snapshot mirroring the list would need a member named for each table again, and that is the duplication I'm removing. So I'm storing raw bytes instead. `save` clears a byte vector and appends each table through a fold over the visitor's arguments, so the pair cases work without special handling. `restore` walks the same list in the same order, copying each table's bytes back with memcpy and advancing an offset. Because both sides use one visitor, the order and sizes always match. A `static_assert` on `is_trivially_copyable_v` in `append` rejects any future table that a byte copy would break. The ship's mask pointer is copied as a plain value, just as assignment did before. `restore` assumes `save` has already run, because an empty buffer would be read past its end. That is how the benchmark already uses it. The new code needs `<cstring>` and `<type_traits>`.

A test should save, run some ticks, restore, and check that `world_hash` equals the value taken at save time. A second restore should give the same hash again. After `empty_world`, the ship's x, y and energy should still be 140, 300 and 10, which `put_ship_at_start` should probably set from `SHIP_START_X`, `SHIP_START_Y` and `START_ENERGY`. That still needs a check.